When a controller that has an open panel vanishes from a device rescan, the add-device dialog drops it from the list, and the next confirmation closes its panel. A failed scan can have the same effect. A rescan should not decide that a device is lost. Only the panel's own worker should. Devices with panels should stay listed and checked through a missed or failed scan, and a failed scan should tell the operator it failed.

At present a rescan rebuilds the list from what the library returns. A checked device with an open panel that does not come back is removed, and its check goes with it. The existing test pins this down: it checks two devices, detaches the first, rescans, and expects only the second to remain. Confirming then treats the missing device as unchecked and closes its panel. That is the wrong authority. The panel's worker is already polling that device and is the place that can tell a real disconnect from a scan that missed it. A failed scan call is worse still, because it probably reads as "no devices" and would close every panel.

What I want instead is this. An entry whose device has a panel is kept and stays checked whatever the scan reports. An unchecked device that is gone still leaves the list. When the scan fails outright, the list is left as it was and the dialog's note line says "扫描失败". The note clears on the next successful scan.

The test should pin down three things. First, with one panel open and both devices detached, only the panel's device is shown and checked. Second, after reattaching both devices and forcing one scan failure with simFailNext, both devices are listed, only the first is checked, and the note mentions the failure. Third, the next good scan clears the note.

Then, the fault tests have to follow. An entry now persists while its panel is still closing, so the dialog may stay visible until the device is released, and those tests need to wait for that.